The JSON document reader reports problems in two different ways. Its public read already returns a Status, but every helper behind it hands back a bare QString where an empty string means success. The text reader also writes its result through an out-parameter. This sets the reader apart from code like Frequency::decimalText, which returns a Result. It also means a refusal whose message happened to be empty would pass as success. I want the whole reader to say success or refusal explicitly, in the same terms as the rest of the file code, with exactly the same messages and behaviour as today.

Today the reader works like this. read calls an internal readOnto in an anonymous namespace and wraps its QString in a Status. readOnto calls unknownKeys, RawScan::run, readChannels, readSection and readGroups, and readSection calls readFields. Each returns "" when all is well or a translated refusal otherwise, and every caller tests with isEmpty(). readText is the odd one out. It returns the refusal and also fills a QString through a pointer, so readFields and readChannels declare a local text, pass its address, check the error, and only then store the text. Success is a convention, not a type.

That convention is the real problem. The helpers are meant to report an outcome, and Status is that outcome. Some messages are built from pieces, such as those from refusal() or from RawScan's surrogate and duplicate-key checks. If one of them ever came out empty, it would silently count as success. The file-writing code is moving from the same "why not, or empty" pattern to returning Status, as mayReplace and replaceWith now do, so the reader should follow.

My plan is to make every helper return Status and build each refusal with Status::refused around the exact message it has now. readText becomes a Result<QString> that carries either the finished text or the refusal, which removes the out-pointer. I could keep readText returning Status and keep the pointer, but Result<QString> is what Frequency::decimalText already uses right inside readText, so it fits better. Callers then check text.ok() and turn text.error into a Status::refused. With that in place, readOnto no longer needs to exist, and its body can become read itself. The "read into a copy, assign document only at the end" step must stay exactly as it is, so that a refusal partway through leaves the caller's document untouched.

Inside readText there are three refusal paths: a value that is not a string, a frequency that decimalText rejects, and text the field does not accept. The free-text path is checked before the generic list refusal, and that order stays. The frequency is still normalised before the acceptance test, which matters because accepts sees the completed frequency. That normaliser is spelled NormalizeFrequencyText at the call site today. I am writing it as normalizeFrequencyText, so the declaration and any other callers need a look and must be renamed together, probably in the frequency text header. RawScan::run and RawScan::string also switch to Status. string keeps returning success for a plain value and only refuses on a lone surrogate or a repeated key.

Status and Result need a quick check. A default-constructed Status has to mean ok, because the helpers still end with return {}. Result<QString> needs both a refused factory and brace construction from a value, for the final return {text}. I should also confirm that nothing outside this file was calling readOnto, since it disappears.

Tests should pin down that every refusal keeps its wording: unknown keys, a non-object section, a bad channel number, a duplicated channel, a lone surrogate and a repeated key with their line numbers, a bad frequency, an overlong channel name, and an invalid DTMF code. They should also check that the document is unchanged after any of these refusals, and that an accepted frequency is still stored in its normalised form.